When there is no home folder, settings cannot be stored at all. Today saving a language choice then shows a warning naming an empty settings file path, and each general settings write shows a "not saved" warning. The user should get one clear message about the missing home folder. Routine writes should stay quiet, since startup already said settings last only this run.

In storeLanguage I swap in a temporary failure handler that records failedFile, call settings->set_value, and on failure build a warning from the file path and an error. When there is no home folder there is no settings file, so failedFile is probably still empty. The message then reads as a file with an empty name that cannot be written, which is wrong and confusing. I handle !kept with an empty failedFile first: a plain warning that there is no home folder and the language choice cannot be kept, then return before the path-based message. A language switch is an explicit action, so a specific warning fits here rather than silence.

The general handler, settingsNotSaved, would also run settings_file_text on an empty path. I return early when path is empty, because startup has probably already told the user that settings last only for this run. Repeating that on every write would be noise. Settings code probably passes an empty path when there is no home, but I need to check that. Tests should pin down three things: an empty path gives no warning from settingsNotSaved, the language case shows the no-home message, and a real write failure still gives the file-and-error text.